Jump statements (return, break, continue, goto) are on a hot path of the instrumenter. Today the ";" that ends a jump's operand is read, put back in the queue, then read again. That is wasted work. I want the ";" consumed once, with output exactly as it is now.

Today `stmt_scan_expression` stops at depth 0 when the peeked token is `term` or `alt`. It calls `rd_keep_peeked`, which queues the token so the caller can read it again. `stmt_instrument_jump` then ends the capture and calls `rd_read_echo` to read that ";" a second time. I'll add a defaulted flag so that, for the jump case only, the scan returns without keeping the token. The ";" then stays as `rd_peek_read` left it. The caller takes it with the new `rd_take_peeked_echo`, which falls back to `rd_read_echo` when nothing was set aside. The default of false leaves the for header, switch and other callers on the old path.

The order is the delicate part. The held ";" must be taken before anything else reads, and after `out_end_capture`, so it does not land in the captured operand text. Both conditions hold in `stmt_instrument_jump`. Tests should check that output does not change for `return;`, `return x;`, `return f((a));`, `break;`, `continue;` and `goto L;`. They should also cover a pragma line before the ";", since the peek helper reads past those.